The Cauchy step never returns when a gradient component is tiny enough that its breakpoint, 1 divided by that component, overflows to +inf. For example, -1e-309 against a unit bound does this. It should end at the largest finite power-of-10 step length and keep that step, so the box subproblem solver finishes.

As I read it, cauchy_step extrapolates alpha by a factor (10 in this call) for as long as the step stays acceptable. It stops only when a breakpoint or some other condition ends it. With g = {-1, -1e-309}, the first coordinate clips at its upper bound 1, but the second coordinate's breakpoint is +inf and is never reached. So nothing ends the loop, and alpha probably grows to infinity or keeps cycling. The box subproblem solver inherits the hang. I could special-case infinite breakpoints, but the real missing guard is on the length itself. The extrapolation has to stop once multiplying alpha by the factor no longer gives a finite number, and it keeps the last finite alpha and its step rather than backing off further.

The test should pin alpha exactly to the last finite power of 10, computed the same way by repeated multiplication. It should also pin s exactly as {1, -last_finite * g[1]}: the clipped first coordinate plus a small, finite second one. That shows the step at that alpha is the one kept. I also want a solver-level test on the same data, checking that x[0] reaches 1.